At program end, the statistics sender is supposed to be stopped before libcurl is torn down. Today, if sending the queue does not finish within the 10 s allowance, or some other code still holds the sender, its thread can keep running past that point. When the call returns, the thread should have ended.

Right now StopAtProgramEnd swaps g_instance out under the lock and calls Finish(10000) on it. The result of Finish is ignored. If it times out, the thread is probably still running. Dropping our shared_ptr does not end it either, because any caller that got a copy from GetInstance keeps the object alive. Also, since g_instance is empty while Finish runs, a GetInstance call during that window could probably create a second sender.

So I will copy g_instance instead of swapping it out. When Finish fails, I fall back to StopAndWait(1000), which gives up any post in progress. That means the thread is over no matter who else holds the sender. Only after that do I clear g_instance, and only if it still points to the same object, so I never drop a replacement set up meanwhile. The header comment needs to say that it is the thread that ends.

A test should keep an external copy of the sender, make a post hang past the timeout, and check that the thread has stopped when the call returns and that GetInstance's slot is cleared.